The `parts` command of quorvel-cli can only cut a source at times given with `--at`, at a fixed interval with `--every`, or into equal pieces with `--count`. Many sources already say where their parts begin, either in an accompanying cue sheet or as chapters embedded in the file, and today the user has to copy those times out by hand. `parts` should accept a cue sheet (`--cue FILE`) or the source's own chapters (`--chapters`) and cut there. Each part should be titled as the sheet or chapter says. A sheet that does not fit the source, or a source with no chapters, should be refused with a clear reason.

Today `ReadPartsOptions` counts how many of `--at`, `--every` and `--count` were given and refuses anything other than exactly one. The `Parts` lambda then builds a `PartsRequest` from `options.times`, adds equal-share cut times when a count was given, marks the labels as numbered, and hands the request to `SplitIntoParts`. That path has nowhere to put track titles or performers. It also only cuts at times typed on the command line, so cue sheets and chapters cannot be used, even though the engine can apparently turn a list of part starts into a request.

I am adding two more ways to say where the cuts go, `--cue` taking a path and `--chapters` taking nothing. They join the same one-of-them rule, so the count of ways grows to five and the refusal text names all five. `main` gets two new long-option codes slotted into the enum, entries in `longOptions`, and cases that fill `options.cue` and `options.chapters`. The usage line lists both. Neither has a short form, like the other parts options.

The sources themselves can only be read once the source is open and its length is known, so the work goes inside the `RunSplit` lambda, not into option reading. `CueStarts` reads the sheet through `platform::ReadCueSheet`, which yields either a sheet or a message. It checks the tracks against the source length in milliseconds with `CheckCueTracks` and refuses on a problem. A mismatch between the sheet's audio file and the source is only logged as a warning, because a sheet written for the WAVE file an MP3 was made from should still be usable. `ChapterStarts` opens the source and asks the engine for its chapters. A `FileError` becomes `Failed`, a `WorkStopped` becomes `Stopped`, and fewer than two chapters is `Refused` with a message naming the file, since one chapter means nothing to cut. Because this helper has three distinct outcomes besides success, it returns a variant rather than an optional. The cue helper only ever refuses, so an optional is enough there.

Either list then replaces the whole request through `PartsAt`, which carries titles and performers. I am moving the `Numbered = true` assignment ahead of those branches, so that it applies to the plain-time and count paths but does not overwrite whatever labelling `PartsAt` sets up. The name pattern is still applied afterwards in every case, so `--name "%n %t"` can use the titles.

Edge cases I need to handle. Giving `--chapters` together with `--cue` must fail the one-of-them check. Hitting the stop signal while reading chapters must not be reported as a failure. A sheet whose tracks run past the source must be refused before anything is written.

Alongside this, the engine's no-safe-position message should name the failing cut when there are several, because album-length cue sheets make many cuts. The tests should pin down:
- the new refusal text, including the `--chapters` plus `--cue` case;
- a chaptered fixture producing four outputs, with the second named from its chapter title and every seam exact;
- the "has no chapters to split at" error on a plain source, exiting with code 1;
- a large cue sheet cut from a generated album, plus a sheet that does not fit being refused with its line named and nothing left behind.